Upper-casing of selector kinds and keys is implemented several times over: once in the layout parser, again inline when reading a selector kind, and again in the form state. The copies could drift apart, and then kinds and keys would stop comparing consistently. One shared ASCII upper-casing rule is wanted.

In this parser, layoutLine upper-cases the layout word with a file-local upperAscii helper. The code that parses a selector line builds `kind` with its own loop, which maps only 'a' to 'z' to upper case. The form state has a third upperAscii in an anonymous namespace, and selectorKey uses it on the chosen list entry. All three do the same thing today, but nothing makes them stay that way. Kinds and keys are compared across these places, so if one copy changed, matching would break silently.

I will declare upperCaseAscii(std::string_view) once in the shared model header, next to checkKey, with a comment that it maps only the letters a to z. The header needs <string_view> for that. Then I drop the local copies here and in the form state and call the shared function from all three sites. Taking a string_view means trim's result and b.before can be passed without an extra copy. A test should check that mixed-case ASCII comes out upper-cased and that non-letters, and bytes outside a to z, pass through unchanged.